Today anyone who can reach the tarn server may connect, read and write. Once it listens on every interface, nothing limits who may feed packets into the ring, how many connections one machine may hold, how much memory client buffers may take, or how long a silent client may sit on a slot. The client cap is fixed, not configurable. Operators need command-line options to say which networks may read, which may write (and which source names they may write), how many clients to serve in total and per address, how much memory client buffers may use, and when to drop idle clients. The help text must explain the options, and bad values must fail at startup with a clear message.

The option parser handles -a, -p, -s, -r, -m, -R, -i and -v, and after the getopt loop it only runs checkSizes. The server has a fixed kMaxClients of 1024 and no notion of who is asking. The usage text even suggests 0.0.0.0 for every interface without warning that this opens the ring to everyone. The session and server code are gaining an access policy, connection slots, a memory limit and idle time-outs. This file's share of that work is to accept the new settings, validate them, and describe them in kServerUsage.

I am adding -A and -W as repeatable options that append raw strings to opt.readers and opt.writers, so their lists add up. I also add -c, -L, -M and -t as numbers. I keep the access entries as strings in ServerOptions rather than parsing them into a policy here, because the server builds the real AccessPolicy. Still, a typo in a network or pattern should stop the program at startup, not surface later as refused clients. So checkAccess builds a throwaway AccessPolicy, feeds every entry through addReaders and addWriters, and prefixes the error with -A: or -W: so the user knows which flag was wrong. The usage text gives the defaults when none are given: anyone may read, and 127.0.0.0/8 may write.

For the numbers, parseNumber caps -c and -L at 1000000 and -t at 31536000 seconds, with 0 for -t meaning never. parseNumber still lets 0 through for -c and -L, so checkLimits rejects a zero client count and a zero per-address count. For -M, 0 in clientMemory is the sentinel for "use clientMemoryFor(maxPacket)". The -M case therefore rejects an explicit 0 while parsing, so a user cannot land on the sentinel by accident.

The memory floor depends on the largest packet. leastClientMemory is 16M plus twice maxPacket, which is room for one largest frame and one full output buffer. The default is the larger of 256M and four times that floor, so big -m values scale the default up instead of leaving it unusable. Because the floor uses maxPacket, checkLimits must run after checkSizes has confirmed maxPacket is between 1 byte and 1G. I chain them in that order: checkSizes, then checkLimits, then checkAccess. The new functions are declared in the header, so checkLimits can call leastClientMemory even though its definition comes later in the file. std::max needs <algorithm>.

There are a few edge cases. The -M error message states the floor in whole megabytes by shifting right by 20, so it rounds down. -t 0 must stay valid, since it turns the idle time-out off. "-h" still returns false with an empty err so the caller prints the usage. The usage also lists -v as reporting every client that comes and goes, to match the server's new logging. Elsewhere, the header gains the fields and the two declarations, and the server replaces kMaxClients with opt.maxClients and reads perAddress, clientMemory and idleSeconds. How the server turns those into ConnectionSlots and budgets still needs a look on that side.

Tests should pin down the following. Each new flag parses, and its defaults hold when it is absent. Repeated -A and -W accumulate in order. A malformed network makes the parse fail with an error starting "-A:" or "-W:". -c 0, -c 1000001 and -L 0 are rejected. -M 0 and an unparseable -M are rejected. -M below leastClientMemory for the given -m is rejected, while exactly the floor is accepted. -t accepts 0 and 31536000 but not one more. clientMemoryFor returns 256M for the default 1M packet and grows with large -m.